Printing a list becomes very slow when a field holds a long value with no blanks, such as a web address or a value as long as a box can hold. Wrapping such a line onto the page is expected to cost roughly as much measuring as the text that ends up printed. Today it re-measures the whole remaining text for every printed line and grows a blank-less line one byte at a time. Wrapped output should stay as it is: pieces break at the last blank that fits, blank-less text breaks at as many bytes as fit (at least one), and no piece runs past the right margin.

Today `wrapLine` begins each pass by measuring all of `rest` to see whether it fits. For a 65534-byte value, that means whatever remains of the text is measured again for each of several hundred lines. When it has to cut, it measures the prefix up to every blank until one no longer fits. With no usable blank, it grows `cut` one byte at a time, measuring each longer prefix. That is quadratic within a line and across lines. The same work can be done in far fewer measurements if I assume, as the current break-at-first-overflowing-blank loop already implicitly does, that width grows with byte count.

So I will add a helper that finds the most leading bytes that fit the room. It first doubles a trial length starting from 256 and stops at the first length that no longer fits or at the end of the text. Then it bisects between the last fit and the first overflow. A typical short line fits on the first try in one measurement. A long one is measured only a little beyond what a printed line holds. With that count, the loop stops when everything fits. Otherwise the cut is `rfind(' ', fits)`, the last blank at or before the fitting length, which gives the same break as the old blank scan. If that finds no blank, or only one at position 0, I cut at `fits`, but never fewer than one byte, and skip nothing, as the old fallback did. The one-byte minimum guarantees progress when even one character exceeds the room.

The layout test should wrap a 65534-byte blank-less word with a counting `measure`. It should check the piece count and that the total bytes measured stay under a small multiple of the word's length. A printing test with a long blank-less run of M should check that every M is printed and that each piece ends within the right margin. The test's Helvetica width helper needs a width for M so that this check is meaningful.